Several source files each carry their own copy of the same owning pointer that frees a parsed cJSON tree. The item-reading code is being reworked and will parse nested item texts in more places. I want one shared owner that any item reader can use, and the copies gone, so the trees are always freed the same way.

Today this file declares a JsonDeleter and a JsonPointer alias inside its anonymous namespace. forEachBaseKind uses them to parse each "CBaseContext" string and walk its fields for "MediaType". The other item readers repeat the same struct, so I am moving the owner into the ItemJson header as a deleter type plus a unique_ptr alias. The other files then alias it as JsonPointer.

The header only forward-declares cJSON. So I declare the deleter's call operator there and define it in this file, which already includes the cJSON library. Defining it inline in the header would drag the library header into every includer. The definition has to sit outside the anonymous namespace, or it would not match the declaration in the header. A failed parse still gives a null owner; the loop's null check already covers that, and unique_ptr never calls the deleter on null. A test should check that a malformed nested base text still yields no kinds and that a valid one is read and freed exactly as before, and the build should show that the out-of-line definition links.